The game-file tests have no simple way to check that an operation leaves the player's files alone. Replaying a log should write only its own output file. Following a room should refuse actions on local files and leave the folder byte for byte as it was. Tests need to compare the whole working directory before and after an operation, ignoring named files, and report which files changed.

The test fixture already writes bytes to a path, reads them back through Slurp, and lists the names in the working directory through Entries. Entries can show that no temporary file is left behind. It cannot show that an existing file kept its bytes. The new tests need that second check. Each plants a save file, an autosave, a game log, night files and a registry, then replays a log or follows a room. Each has to show that nothing except the allowed output was touched.

I'll add Folder, which maps every file name in dir_ to its bytes and skips the names passed in a set, such as the replay's -o file. I'll also add ChangedSince, which takes a new snapshot with the same exclusions and returns the names that differ from the kept snapshot. A name counts if it vanished, if its bytes differ, or if it is new. Returning names instead of a bool gives readable failure messages. The map and set headers are needed for this. Tests should expect an empty list when nothing changed.